The document detector loses a page's true outline when a printed table's rules run up to its sides. This happens mostly when the side is faint against a light or grey surface, and at certain search sizes. At those points the side's own edge is drowned out by the edges of the rules. The side then looks unsupported, and the detector settles on an outline that ends at a rule inside the page. Pages with tables are common. The detector should still find the paper's real sides in these cases and should not crop the page to its table.

Right now measureSupport walks each step along a line and looks at the edge pixels within one pixel across it. A pixel supports the step only if its gradient is within about 25 degrees of the line's normal (cosLimit 0.9) and agrees in sign with any earlier supporter. Any pixel whose gradient points some other way is simply skipped. Where a table rule meets a faint side, the edge detector often keeps only the rule's edge there. Its gradient runs along the side rather than across it, so that step counts as bare. Enough such steps drop the side below minSupport and the candidate is rejected.

I want to record those steps rather than discard them. Inside the neighbourhood loop, when a pixel fails the normal test, I will check whether its gradient lies within the same limit of the line's direction d. If it does, I mark the step as crossed. The step counts in a new crossed prefix array only when nothing supports it (sign == 0) but such a crossing edge is present. That keeps crossed and supported steps disjoint, so adding them later never double counts. I keep it as a separate prefix count, like rising, falling and clear, rather than folding it into support. Everything else that reads support, such as clear-side counting, stays unchanged.

Counting crossings as support everywhere would be too generous. A line merely grazing pieces of print would pick up credit. So the consumer in edgeCandidate should accept crossed length only as a fallback, and only when the side is broken briefly. brokenOnlyBriefly allows no bare stretch longer than a small share of the span. Line needs a crossed vector and a crossedLength accessor. A rule printed just inside a side also blurs the strip of paper used by judgeAppearance, so that check should look a little deeper inward for the lighter side.

Edge cases: pixels out of bounds are still skipped. An oblique gradient that is neither near the normal nor near d marks nothing. The neighbourhood loop stops once a clear supporter is found, which can leave across unset, but that only matters when sign is zero. Tests should generate table pages with rules meeting a faint side, on a light and on a grey surface, plus outer rules just inside both sides, at the search sizes that failed. Each should expect the paper's outline with high overlap.